When the download cannot create, lock or empty its output file, or writing to it fails, the user sees only the raw system message. It does not say why this happened or what to do. Examples are another program holding the file, a missing folder, a read-only location or a full disk. The failure should keep enough detail that the message shown to the user can name the cause plainly and suggest a remedy.

Today the file stream builds its exceptions from text alone. The constructor opens the path without truncating, then takes an exclusive non-blocking flock and truncates it. On any failure it throws EFCreateError with "Impossible de créer le fichier" followed by the path and strerror. Write and SetSize throw EWriteError with "Erreur d'écriture : " plus strerror. The errno is turned into a string and then dropped. Anything above this layer that wants to tell EWOULDBLOCK (another holder has the lock) apart from ENOENT or ENOSPC would have to parse localized text. That is fragile. So I am giving both exception types a constructor that takes the message and the errno, and keeping the errno in a public Error field. The new failure-text code can then look it up in per-kind tables, which are keyed by errno for create and write failures.

Here I replace the Describe helper with two small builders, CreateError(path, error) and WriteError(error). Every throw site then passes the errno through, and the message text stays the same. In the flock/ftruncate branch I keep saving errno before calling close, because close can overwrite it. Write still retries on EINTR. The old one-argument constructor disappears, so any other code that throws these types needs a look. A test should check that locking an already-locked file yields EFCreateError with Error equal to EWOULDBLOCK. It should also check that a path in a missing folder gives ENOENT, and that the message text is unchanged.